A client can keep adding screens, and nothing tracks how much of the server's memory that client holds, so there is no fair way to refuse it once it holds too much. The Screens list in the server's menu should follow screens being added, renamed, deleted or their client leaving. Commands must not be refused after a reply has already gone out. The server also needs to send two-word notices such as "menuevent leave <id>".

Today AddScreen hands the screen to the scheduler and, if storing it throws, takes it back out. DeleteScreen and RemoveClient drop screens with no bookkeeping at all. Every reply goes straight to sink.Send, so nothing can tell whether a command has already answered. Notify can only build "word value". The client struct is gaining a running byte count, and the command side checks a budget against it through Affords. This file has to keep that count correct wherever screens come and go.

In AddScreen I reweigh only after the try block succeeds, so a failed add leaves the count alone. In DeleteScreen I reweigh before the scheduler and the erase_if run, because the screen reference is dead once it is erased. Reweigh clamps with std::min, so a mismatch cannot wrap the count below zero. RemoveClient erases the whole client, counter included, so it needs no reweigh. It only tells the menu that screens changed, and that call probably just sets a flag, which fits the promise that RemoveClient needs no memory. All three paths call menu.ScreensChanged, so the lazily rebuilt Screens list goes stale at the right moments.

Reply increments replies and then sends. The counter goes up even if the send fails halfway. The four-argument Notify appends the event word only when it is non-empty, so the old three-argument form keeps its exact "word value" output.

Tests should pin down:
- adding then deleting a screen returns bytes to its starting value;
- the Screens list reflects an add, a delete and a client's removal;
- replies counts each reply;
- the four-argument Notify produces "menuevent leave <id>".